A JSON request body is parsed without any reckoning of what the parsed tree costs in memory. A body of small values such as empty objects, empty arrays or empty strings can take 20 to 30 times its text once parsed, so a body under the length limit can still use far more memory than was planned for. We need the tree's memory worked out from the text before parsing, so an oversized request can be refused rather than built. The figure must never fall below what parsing really allocates, and should not be far above it.

Today parse_json checks nesting with a single linear scan, nests_within, that counts brackets outside strings, and then builds the nlohmann tree. Nothing says how much memory that tree will take. The body code reserves room for a declared length, but the parsed tree can be many times larger than its text, depending on the shape of the values. Request handling needs a number to charge against the body budget before parse_json runs. I am adding json_parse_cost, which reckons the bytes for values, members, text and allocator overhead without parsing or allocating. It returns nothing when the nesting is too deep, in the same way as the depth check.

A single pass over the text like the depth scan keeps the cost linear. The counting has to follow what the parser actually allocates. Every value node costs something. Objects and arrays pay for their containers even when they are empty. Object keys and strings pay for heap buffers once they are longer than the inline small-string buffer, as in the "longer than sixteen" case. Escape sequences such as \" shrink the stored text, and whitespace costs nothing.

The test should show that the figure is an upper bound and also tight. I build varied texts, including many {}, [], numbers, empty and long strings, notes with long content, spaced nested members, and one object with 20000 keys. For each one I measure the change in mallinfo2().uordblks across parse_json and require the cost to be at least that change and at most twice it. If the allocator reports no use, the test skips.